During a backup, when pwd.ini does not know a device, the job asks the operator. It currently assumes that answer arrives synchronously inside the call that starts the job. The operator window answers later, from its own event loop. The job should wait for that answer before sending anything, and the tests should prove it.

In the backup test, `job.start(request)` reports the untouched devices (the duplicate Twin and the no-reply entry) right away. It then asks the operator about the first device pwd.ini does not know. The fake prompter probably answers on the spot, so by the time `start` returns, `host.sent` already holds the request to 127.0.0.1. That hides whether the job really continues from a later callback or only works because the answer is synchronous. A real window answering from its event loop would either block or find the job already past the point where it needed the password.

I want the fake prompter able to hold the next question (`holdNextQuestion`) and release it on demand (`answerHeld`). The test then pins three things. The finished devices are still reported immediately. `host.sent` stays empty while the question is pending. After the held answer is delivered, exactly one request goes out to 127.0.0.1, and that answer still serves the remaining devices. The job side probably needs to resume sending from the prompter's answer callback and not straight after asking.